The editor's preview window only shows the rendered picture. It never draws the viewport's dashed design frame. In edit mode it also lacks the solid frame and the design camera's position and rotation text. The preview should paint these over the picture, in the viewport's colours, so users can see which mode they are in and where the camera sits.

Today the preview scene interface hands the window only a picture and an FPS figure. The drawing area paints the bitmap, or black when there is none, and then stops. The viewport knows whether its design frame or edit frame is on and can produce the camera text, but none of this reaches the Qt side. I want a plain data struct next to the drawing-area interface. It holds the design-frame flag and ARGB colour, the edit-frame flag, its width, the ARGB edit colour and the text. I use std::uint32_t for the colours, so the header needs cstdint. A virtual Overlay() on the scene interface defaults to an empty struct, so scenes without a viewport, and test doubles, paint nothing.

The scene fills the struct from the viewport's own overlay and constants. The widget then gets an overlay source and paints the overlay after the picture, and also over the black fill, so the early return has to go. The form's overlay source returns the scene's overlay only once the viewport exists. The tests should pin down the frame pixels at the edges in edit mode, yellow text at half opacity, vertically centred and left-aligned, and dashes versus gaps in the design frame. With no overlay, only the picture should be drawn.